The randomised pitch-wheel test and the randomised bend-placement test each carry their own copy of the same scaffolding. Both keep a hand-rolled list of held keys, pressing keys and releasing a random one, and both repeat the same block sequence: filters, rule check before, engine, rule check after. These copies can drift apart, and every new randomised test would need yet another one. I want that shared work written once, beside the engine host the tests already use, so each random test keeps only its own mix of events.

Right now the PlayersWheel random test keeps a vector of channel/note pairs. On a press it pushes a note-on and records the channel with the note read back from the event's second byte. On a release it picks a random index, emits a note-off and erases that entry. Then it builds a buffer and runs processFilters, rule.beforeBlock, processEngine and rule.afterBlock with true. The BendPlacement random test does the same thing, with different velocities and a different split between kinds of event. Because the two copies are identical apart from those details, they belong in shared code.

I'll put a small held-keys type and a run-one-block helper in the engine host header, since both tests already include it. That header then also includes BendRule.h, so this test file no longer needs its own include of it. I'm keeping the random choices inside each test: which channel, which note, the velocity, and the thresholds that pick the event kind. Those are what make each test distinct. The helper only has to answer "press this" and "release one at random". The release takes the test's own juce::Random, so the sequence of draws stays the same: one nextInt over the current size, taken at the same point as before. That keeps seeded runs reproducible.

The empty() check has to stay, because the tests already guard against releasing with nothing held. The run helper must keep the exact ordering, with beforeBlock between filters and engine, and must return the afterBlock message unchanged so the "block N:" prefix still works. Nothing new needs testing. Both random tests should pass as they did, which shows the refactor kept their behaviour.